The devil deal tests check only some of the seven possible first draws: 0, 2, 3 and 6. Draws 1, 4 and 5 are never run, so a wrong boundary in how those draws map to the devil's line and result would go unnoticed. Every first draw should be covered, so that each outcome of the deal is pinned down.

The parameterised DevilDeal suite gives a list of draws for each case, along with the devil's expected line, an expected number and whether the player is punished. The present cases suggest three bands. Draw 0 gives the harsh line with the punishment. Draw 2 gives the plain "後悔するがいい！！" line. Draws 3 and 6 give "今回は特別だ。", and that outcome then uses a second draw out of 5. Because 1, 4 and 5 are untested, an off-by-one at a band edge, such as draw 1 being treated like 0, or 4 and 5 not falling into the special-offer band, would pass silently.

I'll fill the gaps rather than rework the test. Draw 1 should match draw 2: the plain line, -1, and no punishment. Draws 4 and 5 should each give the special-offer line and 22, using second draws of 4 and 2. Those are values the current cases don't use, so more of the second draw's range gets exercised. Test names are built from the first draw and the Punished flag, so every new case stays distinct. I should check that the code under test really gives 22 for these pairs before I rely on them.